The constants in the thumbnail code are named like types and accessors. ThumbnailBuffer's Capacity, HeaderSize and PixelCapacity, the file-local UncompressedRgb in the buffer and BMP sources, the BMP header sizes, and the video reader's header size, slack and packet limit all follow that pattern. Code that reads a constant therefore looks the same as code that names a type or calls a member. We want these compile-time constants to follow the project's constant naming (a leading k) everywhere they are declared and used, including tests and the fuzz target, so they stand out on sight. No behaviour should change.

Today ThumbnailBuffer declares Capacity, HeaderSize and PixelCapacity as static constexpr members. PixelCapacity is derived as Capacity minus HeaderSize. The buffer's source file also has its own anonymous-namespace UncompressedRgb for BI_RGB. These names feed rowStride's bounds, writeHeader's size field and zero fill, setLoaded's clamp of pixelBytes, and layout()'s check that the header size and compression fields match. Other code repeats the pattern. The BMP reader has FileHeaderSize, InfoHeaderSize and its own UncompressedRgb. The video reader has HeaderSize, Slack and MaxPackets. Nothing is wrong functionally. The problem is only that these constants read like types.

I am going to rename them in place with a k prefix and leave values, types and placement untouched. I could pull the duplicated UncompressedRgb and the 40-byte header size into one shared header, since the code clearly repeats them. That would mix a structural change into a naming change, so I will keep each file-local copy and just rename it. The public members of ThumbnailBuffer become kCapacity, kHeaderSize and kPixelCapacity. Callers outside the class, such as the BMP reader's row check against ThumbnailBuffer::kPixelCapacity and the fuzz target's capacity assertion, have to follow. The inline pixels() accessors in the header move to kHeaderSize as well.

The main risk is a missed reference. Leftover uses of the class members will fail to compile, so the compiler will find them. The file-local constants work the same way because each definition is renamed together with its uses. Shadowing is probably not an issue: the local names in the BMP and video files are unqualified and not inside the class, so renaming both sides gives no unintended capture. I should still grep the project for any other user of the old member names, for example other loaders or tests.

Tests do not need new assertions, because behaviour is unchanged. The existing loader tests and the fuzz harness compiling and passing is the check. The test file that uses these loaders is also being moved to a support/testfiles helper with a TestFiles namespace, and some cases leave it. That work runs alongside this rename but is not part of it.